The idle-CPU benchmark reports only one number: the whole process's share of one core during the measured window. With the desktop app now skipping windows whose picture hasn't changed, and adding a frame once the pointer comes to rest, I need to know which thread the CPU goes to. Is it the GUI thread rebuilding and drawing frames, the link worker, or SDL's timer thread? Without that breakdown I can't tell whether a change cut GUI work or just moved it elsewhere. The report should also show the per-thread split over the same window.

Right now the harness launches the app and waits out the warm-up. It reads utime and stime from /proc/<pid>/stat through cpu_seconds before and after the measured sleep, and prints the difference as a percentage of one core. That total mixes every thread. The GUI-side work in the window host, such as skipping kept windows, limiting a frame to the one window that changed, and the delayed rest frame, only touches the main thread. So a single figure can hide whether the GUI thread got cheaper.

Linux exposes each thread under /proc/<pid>/task/<tid>/stat in the same format as the process stat. I'll add a helper that walks that directory and parses each entry the way cpu_seconds does. It finds the last ')' so a command name holding spaces or parentheses doesn't shift the fields, then reads utime and stime at indices 11 and 12 of the fields after the name. The result is a map from tid to seconds. It samples right next to c0 and c1, so both readings cover the same interval. I'm considering getrusage or per-thread clocks, but neither works from outside the process, and the harness is a separate parent. Reading /proc keeps it consistent with the existing total.

There are edge cases. Threads come and go: a helper may exist only in the end sample, so I treat a missing start value as zero. A thread that ends mid-window is lost, which is acceptable because the total still counts it. The directory can vanish or fail to open, so I use the error_code overload of directory_iterator and just get an empty map instead of an exception. A line that is too short or has no ')' is skipped. Threads with zero or negative usage are left out so the line stays short. The main thread's tid equals the pid, so I label it "GUI" and print the other threads by number. That naming is an inference about this app's thread layout, and I note it in a comment. Using std::map keeps the output ordered by tid, which means GUI comes first.

For checking, the per-thread percentages should add up to roughly the process total, minus threads that exited mid-window and some tick rounding. An idle run should show almost all of the share on GUI if the drawing path dominates. The existing summary lines stay as they are.